The echo list that seqsim writes with --echoes gives one "time magnitude" line per acquisition. Because it holds only the magnitude, the sign and phase of each echo are lost. Someone checking a phase-cycled or alternating echo train in curvan cannot tell a correctly phased echo from an inverted one. I want a way to ask for the phased real part of each echo in that list instead of its magnitude. The current magnitude output should stay the default, so existing uses and scripts keep working unchanged.

Today the tool parses --echoes into args.echoes. When the argument is non-empty, it adds a file to the output set whose text comes from seqsim::echo_list_text(echoes). That function takes no choice of value, so the list always holds the magnitude, as the usage text says. The only way to get the real part would be to read current.dat and work it out by hand, which defeats the point of the echo list.

I'll add a boolean option, --echoes-real, stored as echoes_real in Arguments with a default of false. At the output step I'll pass seqsim::EchoValue::PhasedReal or seqsim::EchoValue::Magnitude to echo_list_text. This means echo_list_text needs a second parameter, and the EchoValue enum has to exist in the library header. Both changes are in other files, and any other callers of echo_list_text will need a look so they pass Magnitude. I'm choosing an enum over a bare bool so the call reads clearly, and so a third kind of value can be added later without another signature change. I'm also choosing a modifier flag over a second output file, because one list per run is enough for curvan.

For edge cases: --echoes-real with no --echoes would do nothing silently. So after parsing I'll reject that case with the usage error "--echoes-real needs --echoes FILE". The check goes after the positional count check, so a missing program or sample is reported first. The flag order on the command line doesn't matter, because the check runs once parsing is done. The usage line will show the flag nested under --echoes, and I'll add a line explaining it.

Tests should cover four things. The default echo file must stay byte-identical to the current output. With --echoes-real, the second column must carry a sign, so an inverted echo comes out negative. Using --echoes-real alone must fail with the usage error. Finally, the order of flags on the command line must not change the result.